Right now, any notice at all from the folder watcher drops every watch, including a file merely being written inside a watched folder. The watches then have to be set again the next time paths are asked about, and that is costly on a busy folder. Only a watched folder being renamed, replaced, created or deleted, or the kernel's queue running over, should force the watches to be rebuilt. Ordinary file changes should still report that something changed but leave the watches in place. Folder moves and recreations that happen afterwards must still be noticed.

Today `takeChanges` reads the inotify descriptor until it is empty and sets `changed` on any successful read. It never looks inside the buffer. When anything arrived it calls `close()` and `open()`, so every watch goes. That is correct, because a renamed folder leaves watches on an inode its path no longer names. But it is far too eager: one file write in a watched folder throws away the whole set, and it is rebuilt on the next query.

To be selective I have to parse the events and decide whether any of them concerns a watched folder. Some flags settle it on their own: `IN_Q_OVERFLOW`, since we lost information; `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT`, since the watch itself is dying or its folder moved. Create, delete and move events that carry a name need more work. I join the name to the folder the event's `wd` stands for and check whether that text is a key of `watched_`. For this I need a map from the kernel's watch number back to folder texts. A single number can stand for several texts, because `IN_MASK_ADD` on "." and on the full path of the same folder yields one watch. So the map holds a vector per watch. The join needs care: "." contributes nothing and the name stands alone, "/" gives "/name", and anything else gets a slash in between. Events with `len == 0` carry no name to check. The buffer walk steps by `sizeof(inotify_event) + len` and stops when a whole header no longer fits in what was read.

That means `watchFolder` has to hand back the watch number, and recording a folder belongs in one place. A new `enter` does the `try_emplace` into `watched_`, promotes the depth to `Contents` when asked, and appends the text to `foldersOf_` only when the entry is new. Otherwise a repeated text would pile up duplicates. `close()` must clear `foldersOf_` alongside `watched_`, since watch numbers mean nothing once the descriptor is reopened.

`watchPath` has a gap that now matters. It watches the path itself but never records it in `watched_`, and it does this before the folders above are watched. That breaks the rule that a folder is entered only once the folders above it are watched. It also means a rename of that folder's entry would not be recognised. I reorder it: call `watchFoldersAbove` first, return early if the path is already watched for contents, and otherwise watch it and `enter` it on `Yes`. A `Missing` path is still fine, because its parent watches for it to appear. `Refused` still fails.

Re-parsing events instead of keeping the old blanket reset is the obvious alternative the code suggests, and it is worth it only because keeping watches is the point. I stay conservative anyway: any self-event or overflow still resets everything, rather than patching individual watches. The header comment describing `takeChanges` needs rewording to match, plus the forward declaration of `inotify_event` and `<vector>`. The memo side is changing too, so that watching starts only from the second outermost scope, and I should keep that in mind when reasoning about tests.

A test should open a scope, write a file, and check that the new size is seen in a fresh scope, which shows file changes are still reported. Then it should rename the folder above the file's folder away and expect the file to be gone. Then it should recreate the folders and the file and expect the new size, and write once more and expect that size too. This confirms that watches kept across a plain file change still catch later folder moves, and that the rebuilt watches work after a reset.